Building the folded lookup tables that the index merge and the title lists rely on costs more than it should. Every insert into the folded map pays for an allocation of its own, and callers cannot say in advance how many texts they are about to add, so the tables grow piecemeal while large indexes are merged. The wanted outcome is that adding a text to these folded maps and sets costs no allocation beyond the growth of the storage itself. Callers should also be able to size the tables up front. Lookups by view and hash must behave exactly as they do today.

Right now FoldedMap keeps a vector of entries, each holding the text and the value. Beside it sits a QMultiHash from the 64-bit hash to an entry index. Every insert first tries findMutable. When the text is new, it pushes a byHash_ pair and appends the entry. The QMultiHash is the costly part, because each key keeps its values in a chain of separately allocated nodes, so every new text is probably one more small heap allocation. Find walks every value stored under the hash and compares text only there.

I want to keep the hash-then-compare behaviour and drop the per-insert node. The entries vector already holds one slot per text, so the chain for a hash can live there. Each Entry gets a next index that points to the entry of the same hash added before it, with -1 marking the end. A plain QHash maps each hash to its most recent entry. On insert, a hash seen for the first time gets a new QHash slot and next -1. A hash seen before gets next set to the old head, and the head is moved to the new index. Find starts at the head and follows next until the text matches or the chain runs out. I also considered keying the QHash by the text itself. That would hash the text again, whereas these callers already have a prefix hash and need view lookups that never build a QString.

The edge cases are collisions, where two different texts share one hash and both must stay findable, and replacement, where an existing text has its value overwritten without adding a chain node. Order within a chain does not matter, because texts are unique. The indices are qsizetype, and I cast to size_t when indexing or reserving the vector.

I am adding reserve to FoldedMap and passing it through from FoldedSet. That way the merge code can size its green, red and kept sets from the line counts. A test should insert several texts forced onto one hash and check that find and contains locate each one. It should check that re-inserting returns false, updates the value and leaves size unchanged. It should also check that an unknown hash returns nullptr.